On a shared network folder, a booking record that another workstation has just rewritten in place can still be read in its old form, even under a lock and after a flush. Today we only drop GlusterFS's whole-file copy for small files. That misses the pages the kernel itself keeps from earlier reads, and it does nothing for larger archives. Such stale reads happen a few times in a hundred. Reads of a rewritten range must always return what the server holds, whatever the file's size.

Right now `ScartaCopiaDelClient(fd, lunghezza, offset)` returns early unless the file is at most `kCopiaIntera` (1000 KiB) long and `offset` lies inside it. It then allocates one byte the file already has with `fallocate` and `FALLOC_FL_KEEP_SIZE`, which drops quick-read's whole-file copy. A rewrite in place keeps the length, so the kernel has no reason to throw away pages it read before. Those cached pages are a second source of stale bytes, and they can serve old data for files of any size. The early return means large files get no treatment at all.

I'll add a `size` parameter so the function knows which range the caller is about to read. It will always call `posix_fadvise(..., POSIX_FADV_DONTNEED)` on that range. DONTNEED drops only pages it covers whole, so I widen the range outward to page boundaries using `sysconf(_SC_PAGESIZE)`: the start rounds down and the end rounds up. The `fallocate` stays, but only under the old condition, as a guard rather than an early return. errno is saved and restored around both calls, because a failure of either one doesn't matter.

Both callers need the new argument. `LeggiAggiornato` passes its `size`, and `leggiDa` passes the whole file length it is about to read. I'm also putting a test point, "scheda scritta", in `TArchivio::scriviEFlush` between the write and the `fdatasync`. That lets a test stop a writer there while another descriptor reads. The test should show that, once the write has landed, a reader that has cached the old page gets the new record, both for a record partway through a page and for a file larger than the quick-read limit.